The sharpening kernel's interior loop always works on 64-byte generic vectors, and each target has to split them into however many registers it has. On AVX2 and baseline builds the compiler splits these wide vectors badly, doing compares byte by byte, so the narrower targets lose much of the benefit of vectorizing. Each target's copy of the kernel should instead run on vectors as wide as its own registers: 64 bytes for AVX-512, 32 for AVX2, 16 for baseline. The lane logic and the results must stay exactly the same on every target.

Today the kernel-target header has one macro, FOTRA_KERNEL, which stamps out three templated copies of a kernel, name##OnAvx512, name##OnAvx2 and name##OnBaseline. Each copy calls the same always-inline `body` under its own target attribute. The macro also defines a `name` template that switches on engine::kernelTarget() and forwards to the matching copy, falling through to the baseline copy. The sharpen kernel's body uses ByteLanes and WordLanes, which are fixed 64-byte vectors tied to kLanes. That is why the AVX2 and baseline copies are compiled against vectors wider than their registers, and the compiler lowers the compares poorly there.

I want a second macro, FOTRA_WIDTH_KERNEL, for bodies templated on the vector width in bytes. Its AVX-512 copy calls body<64>, its AVX2 copy body<32> and its baseline copy body<16>. I could have one copy call a width read at run time, or have FOTRA_KERNEL take an extra width argument. But the width has to be a compile-time constant so the vector types resolve, and plain kernels that have no width parameter should keep using FOTRA_KERNEL unchanged. I pull the dispatch switch out into FOTRA_KERNEL_DISPATCH so both macros share it and the two cannot drift apart. The dispatch switch keeps its logic unchanged.

On the kernel side, the vector types become Lanes<Width>::Bytes and Lanes<Width>::Words, specialised for 16, 32 and 64. TapGroup and addTap become templates over Width, and the memcpy copies Width bytes. kLanes becomes kWidestLanes (64). Rows with fewer interior bytes than the widest vector still go the clipped path, so the interior and edge split is the same on every target. The 255-tap group bound and the modular 16-bit word/high trick do not depend on the width, so the arithmetic still holds. The interior loop's stride and remainder handling have to follow Width, and the rest of the kernel body needs checking for leftover uses of 64 or kLanes. The sharpen kernel must also be registered with FOTRA_WIDTH_KERNEL and a body template that takes Width first. `body<64>` written inside the macro only parses as a template call if `body` names a template, so any other body won't compile there.

Tests should compare the output of all three targets against a scalar reference, byte for byte. They should use images whose interior widths are just below, equal to, and above 16, 32 and 64, so the remainder and clipped paths are hit. They should also cover group sizes that reach kGroupTaps, so the 8-bit counts come right up to their 255 limit.